When a batch of reports goes to a printer and a later report in the batch uses different paper, such as switching to landscape, printing stops partway with a "does not take the paper" error. The printer should get every page of the batch, finishing on the paper it already has.

Right now paintReports walks the layouts and calls setPageLayout for each non-empty one. If the call fails, it reports that the device does not take the paper and returns false. A printer, and probably the printer behind QPrintPreviewWidget as well, refuses new paper once painting has started. So a batch that changes paper partway loses every page after the change. I want to try the switch only when the device's current pageLayout is not already equivalent to the layout's paper. A refusal should count as an error only for the first layout, where nothing has been printed yet. After that, the remaining pages go out on the paper already loaded. Treating every later refusal as fatal is what causes the bug, and dropping the check entirely would hide a real mismatch at the start.

The test joins three layouts with continued page numbering, the last one landscape, and renders them through connectReportPreview. It checks that the preview shows all six pages rather than stopping at the paper change.